The recurrent-booking feature depends on the whole book controller, yet all it needs from it is cell entry, to close the open editor before a series is booked. I want it to depend only on what it actually uses, so the controller stops being a hub that everything reaches through.

Right now RecurrentBooking keeps a reference to BookController, and its only use of it in run() is m_book.entry().leaveEditor(), which closes the cell editor before the attempt loop starts. That couples the feature to the entire controller just to reach one collaborator. The sibling work points the same way: CellEntry is also dropping its BookController in favour of BookHub, SidePanel, BookNavigation and BlockOps, and the window now calls m_controller.recurrent().run() directly. So I'll have RecurrentBooking take CellEntry by reference, store it as m_entry, and call m_entry.leaveEditor(). In the header, the BookController forward declaration becomes a CellEntry one.

I'll order the constructor as session, services, entry. Wherever RecurrentBooking is constructed, probably inside the controller, has to pass its CellEntry instead of itself. That CellEntry must outlive the booking object, which probably holds if both are controller members, but I need to check the member declaration order. In the source file I'm swapping the bookcontroller include for bookhub; whether anything in there actually uses BookHub still needs a look. A test should pin down that run() returns without booking when leaveEditor() fails.